Some tests open the shared fixture projects straight from the fixtures folder. The canvas writes its edit movie beside the project it opens, so these tests leave files in or alter the checked-in fixtures. Opening a project in a test should leave the fixtures untouched.

Right now ClosingTellsOnce in the SettingsOnAFullDisk suite opens v0_6_4.jxv by a path built from QUILLO_FIXTURES. Another test fixture does the same in its setup with sprites_buttons_0_5_24.jxv. Opening a project puts the canvas to work, and the canvas writes an edit movie next to the project file. So the run writes into the source tree. That can dirty the checkout, and it can leak state between tests or between runs.

My fix is to open a copy. I give each test a QTemporaryDir and use CopyProjectFixture to put the named fixture in it, then open that path. The rest of the test stays as it is, including the ASSERT_EQ on ProjectPath, which now compares against the copy's path. In this test the QTemporaryDir is a local. In the other fixture it is a member, declared before frmMain window, so the folder outlives the window. Members are destroyed in reverse order, which means the window closes and writes its files while the folder still exists. I note at each call site why a copy is needed. Other tests that open fixtures directly probably need the same look.